In a browser build the game should draw through SDL's software renderer into a 2D canvas, not the WebGL one SDL picks. WebGL runs at a lower frame rate, costs more processor time and does not reproduce the desktop's frames exactly. A render driver the user sets must still win.

Today ChooseFramePath honours the user's render driver or framebuffer hint first. Otherwise any report that is not on Linux gets SdlChoice. A browser build is not Linux, so it falls into that branch, and SDL then draws with WebGL. The report needs a flag for being built for a web page, set at compile time alongside kOnLinux. The choice should return Software for it after the user-settings check and before the Linux-only GPU and driver-name logic.

I cannot probe the driver first and fall back, the way the Linux path inspects the renderer. Once a canvas has held a WebGL context it cannot get a 2D one, so the decision has to come from the report alone.

The tests should pin two browser rows. The first is a report with nothing set, a GPU present and not on Linux, which must give Software even with the GPU. The second sets the driver to "opengles2" and must still give SdlChoice. The existing rows, whose reports leave the new flag at its default, keep their expected paths.